In the parameter dialogs, Tab only reaches the option button that is currently selected in a group of option buttons, so a keyboard user cannot reach the other options. Every option should take focus from Tab, and selecting one should still clear its siblings.

OptionButton is a QRadioButton that relies on Qt's auto-exclusive grouping among siblings. Qt's focus chain for an exclusive group lets Tab land only on the checked button, and the others are reached by arrow keys. That is the cause. I turn auto-exclusivity off and do the exclusion myself: on toggled to true, I clear every other OptionButton that is a direct child of the same parent. That scope matches what Qt's auto-exclusive grouping used. With exclusivity gone, QAbstractButton's default nextCheckState would let a click uncheck a selected option, so I override it to always set checked. The clicked handler still fires on an already-selected option.

Edge cases: a button with no parent has nothing to clear. Unchecking triggers toggled(false) on the siblings, which returns early, so there is no recursion. A test should Tab through a group and reach every option, check that clicking one clears the others, and check that clicking the selected one keeps it selected and still runs the click handler.